Form files cannot hold cursors by name. A line like "Cursor = crHandPoint", in any letter case, is not read back as the hand-point cursor. On writing, a stock cursor comes out as a bare number instead of its name, and only crDefault and crDrag exist as constants. Form files should name the stock cursors as the classic format does, still accept a plain number for a cursor with no name, and read back what they write.

Today the TCursor type info is a plain Integer with the range -32768 to 32767 and nothing else. The streaming code can only read and write numbers for Cursor and DragCursor, and Controls defines just crDefault and crDrag. I'll define the full set of stock cursors from 0 down to -22, plus a name table in lookup order, so the first name listed for a value is the one written. crSize is listed after crSizeAll at -22: it is still read, but crSizeAll is what gets written. IdentToCursor matches names case-insensitively with SysUtils::SameText, and CursorToIdent returns nothing for values with no name, so those fall back to numbers. -5 is such a value.

I'd rather not make TCursor an enumeration. Custom cursors are arbitrary integers, so it should stay an Integer. Instead I'll plug the two converters into the extra identifier hooks of TTypeInfo. The int64 hook has to reject values outside int32 before it narrows them. In the test, the sample control republishes DragCursor so that a numeric cursor can be checked next to a named one. The reading test feeds "crhandpoint" in lower case and expects crHandPoint, and feeds -5 and expects -5. The writing test expects "Cursor = crHandPoint" and "DragCursor = -5" in the stored output, and checks that the output reads back the same.